When the photo folder's file system fills up, trimming does nothing unless a minimum free space is configured. The camera then cannot write its next photo. A second problem appears when the clock is set back, as happens on a device without a battery-backed clock before time is synchronised. New photos are then stamped older than earlier ones, so each new photo is the first to be deleted. Trimming should make room for the next photo, judged by the recent photos' sizes, even with no free-space setting. Files stamped later than the clock should go before anything else. When room cannot be made, the log should say so.

Today the trim removes the oldest files, in the order QDir's Time | Reversed sort gives, until three limits hold: the count, max_megabytes and min_free_megabytes. The free-space check compares free bytes against minFreeBytes, and 0 means no limit. So a folder on a full file system with no min_free_megabytes setting counts as within limits, and the next photo has nowhere to go. Ordering is by modification time alone. That trusts the clock, and a clock set back makes every fresh photo look like the oldest.

For the full case, I don't want a fixed reserve. Instead I add a room requirement beside the configured minimum, and the free check uses the larger of minFreeBytes and that room. The room is the largest size among the few newest files (kNewestForRoom, 3). One small or dark-scene photo then does not shrink the estimate below what a typical next photo needs. Removal has to be credited with what the file actually gives back. So each entry records its allocated blocks alongside the size the limit counts, and a file with other links still frees nothing. When room cannot be reached, no file is spent on it, just as with an unreachable min_free. The log then states the free bytes and the bytes the next photo needs. The cheap count-only pass that every photo paid for is removed, probably because the room check needs sizes and free space whatever the count.

For the clock, I keep QDir's order and put files stamped later than now first. Each entry gets a future flag, and olderFirst compares that flag before the time. Sorting by name instead would break the pairing with QDir's order that the tests and the existing comparator rely on. A file counts as future only past a slack of 5 s, kFutureSlackNs. File systems that round times up, as FAT does to 2 s, and a writer whose clock runs slightly ahead must not push a just-written photo to the front.

On the test side, the tmpfs rows now cover anything keyed "free" or "full", so the root skip and the 4 MiB mount apply to both. A "full" row uses 512 KiB files and then writes a filler file in 4096-byte chunks until writes fail. The next photo then needs 524288 bytes, and removing one photo must be enough. "full link" gives the only file a second name. The trim then cannot free room, must remove nothing, and must report "is full: 0 bytes free, the next photo needs 524288". The success expectation treats that line like the "under" lines. The "full", "link" and "future" tokens are stripped before the settings are written.

The future rows stamp every third file a day ahead, except the newest, which gets the clock plus 2 s. That newest file pins down that the slack keeps it from counting as future. The expected order is QDir's order with the ahead files moved to the front by a stable partition, so their relative order is kept. Rows pair this with the count limit, max_megabytes, min_free_megabytes and full. Each row checks that the future files go first, and the count and max_megabytes rows check that the trim then continues with the genuinely oldest.

The test now holds the manager as non-const, in both trimsOldest and settledFolderChanges. RemoveExceedingFiles probably keeps state between calls now. The second call must still remove nothing further, and an unreachable room must be refused again without spending a file.